Two widgets waste work today. The status bar's clock keeps ticking while the bar cannot be seen, whether its window is hidden, not yet shown or minimized. A bar that shows only text panels should have no clock running at all. When the clock does run, it should wake when the shown time actually changes, on the second if the locale's short time shows seconds and on the minute otherwise. The progress bar redraws on every value change, so a burst of steps costs one paint per step. It should draw at most once per frame. Its value must still be exact at once, and in a long loop that never returns to the event loop, steps spaced more than a frame apart must still be drawn.

The status bar builds its time and date panels from a clock timer. As far as I can tell, that timer runs regardless of whether anyone can see the bar, and probably on a fixed interval that has nothing to do with when the displayed text changes. I want the timer to run only while the bar is visible and has a Time or Date panel. When it does run, I want it armed for the moment the shown text next turns. The text itself still has to be correct from the moment a panel is added, even before the bar is shown, so the first reading is taken right away and the timer alone stays asleep.

The place to hook this is the show and hide events, plus the top-level window's state changes for minimizing. A minimized window does not hide its children, so I probably need to watch the window itself, and that part still needs a look. The period comes from QLocale's short time format: if it contains an 's', the shown time turns every second, otherwise every minute. So I schedule a single shot to the next boundary rather than polling. To make this testable without reaching into private members, I give the timer an object name, "clock", so a test can find it with findChild.

The test for this puts the bar in a layout inside a window. Before the window is shown, it checks that the time text is present and the timer is inactive. After exposure it checks the timer is active and that the current time plus remainingTime lands near a period boundary. The tolerance is generous, under 2000 ms past the boundary or within 100 ms before it, to allow for a busy machine between the two readings. It then minimizes, restores, hides and re-shows the window and checks the timer each time. It finishes with a text-only bar, whose timer must never start. The existing statusBarClockPanels test needs a show() call now, since its clock would otherwise sleep.

The progress bar has a different problem. Calling update() on each step would coalesce paints, but nothing gets drawn in a loop that never returns to the event loop, such as a long file read. Calling repaint() on each step draws everything but costs one paint per step. Switching updates off during a burst is another option, but it risks leaving the widget with updates disabled, so the test asserts updatesEnabled() afterwards. My plan is this: if no paint has happened within the last frame, repaint synchronously. Otherwise, store the value and schedule a single deferred update for the end of the frame. value() always returns the latest value.

The paint test counts Paint events through an event filter. It pushes 200 values in a tight loop and checks that value() matches each one. It then expects exactly one paint during the loop and a second one once the frame ends. After a further 100 ms wait, no extra paints may arrive.

For the spaced case, five steps separated by qSleep(60) with no event loop in between must produce five paints. That pins down that the time-based path draws directly and does not depend on the deferred update. The includes for QTimer, QVBoxLayout and the progress bar header come along with these tests.